The coordinate move notation only knows standard chess castling. On output it always writes e1g1, e1c1, e8g8 or e8c8 for a castling move, and on input it only recognises castling when the king leaves e1 or e8 for the g or c file. Chess960 games can now be set up, and this breaks them. There the king and rooks start on other files, castling has to be written as the king taking its own rook, and the engine must read it back the same way. Standard games must keep reading and writing castling exactly as they do now.

Today MoveToText special-cases castling kinds. It indexes a fixed four-entry table of king moves by kind minus KindBlackShortCastle, so the real from and to squares of the move word are ignored. ParseCoordinateWord hard-codes e1/e8 as the origin and c/g as the destination, gated on the matching rights. Both assume the king starts on the e-file and lands on the c or g file. That no longer holds now that positions carry per-side castling geometry (pos.Castles, with a Word and a Between mask for each index) and Chess960 setup fills it from the FEN.

Since each castling move word now stores its own from and to squares, the cleanest writer drops the special case entirely. It prints from and to like any other move, plus a promotion letter when there is one. This works as long as the geometry sets the standard word to king-to-king-destination (e1g1 and so on) and the Chess960 word to king-to-rook. ResetPosition now calls SetStandardCastling and the Chess960 reader calls SetCastleGeometry with a flag, so that is probably how it is arranged, but I still need to check it in those functions.

For reading I could keep the standard branch and add a separate Chess960 path. It is simpler to make CoordinateContext carry the castles array and loop over the four indices, returning context.Castles[index].Word when its right (CastleRightOfIndex[index]) is held and the typed from and to match the word's squares. One comparison covers both variants. It also reuses the same table that move generation and CastleIfAllowed now consult. The context gains a field, so every aggregate initialiser has to change: ParseCoordinateMove here and ParseLongMove elsewhere, plus any other constructors I find. The field order matters because these are brace initialisers.

Edge cases include a Chess960 king whose castling destination equals its start square; typing it as king-takes-rook sidesteps that. Ordinary king captures must not be shadowed either. A king can't legally capture its own rook, and in standard play e1g1 with the right held has always meant castling, so the matching stays unambiguous. Tests should round-trip all four castles in the standard start and in a few Chess960 setups, including outer-file and adjacent rooks. They should also check that a castle typed without the right parses as something else or fails.